Creating a new player profile can pick a file number that is already in use and overwrite an existing profile. That happens when the profile list is not ordered highest first, or when the players folder holds files the list has not seen. New profiles should always get a free number, one above the highest present.

Today NewNumberedFileName takes namesHighestFirst and trusts front() to be the highest name. It steps from that name with NextNumberedFileName. CreatePlayerProfile passes state.files, but a newly created profile is put first in that list whatever its number. So after a fallback to a low free number (when the highest is 99999), front() is no longer the highest. The list can also lag behind the folder. Either way the "next" name can collide with a real file.

I'll make the function order-independent: it takes the highest with std::max_element instead of front(). Because the names are fixed-width zero-padded, plain string order matches number order. The caller will list the folder itself with ListNumberedFiles rather than use state.files. The fallback scan over a set of taken names and the empty-vector case stay as they are. The header comment should say any order is accepted. A test should pass unsorted names, check the result is one above the real maximum, and check the lowest-free fallback when 99999 is present.